The update downloader writes the package to disk with raw POSIX calls: open with mode flags, a hand-written write loop that retries on EINTR, and close, all with strerror messages. It also keeps its own "TEMP until common/text" copy of lower-casing. The same helpers are copied across the unpacker, the replacer, the release parser and the network code. That ties the update path to POSIX and lets the copies drift apart. The downloader should write through the project's shared file layer and use the shared text helpers, with the same user-facing failure messages as before.

Today PackageWriter holds an int fd_. It opens the target with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Each kPiece-sized buffer goes through a local write_all that loops on ::write and retries EINTR. finish() swaps fd_ to -1 and checks ::close. The destructor closes fd_ if it is still open. Errors are worded with errno_text(errno). The file also carries a private lower_ascii marked as temporary until common/text exists. host_of probably relies on it, and that helper stays in this file.

Both the platform files layer and common/text now exist, so the plan is to use them. open() will call platform::FileWriter::create(file_). On failure it reports created.error().message, prefixed with the path as before. On success the writer goes into a std::optional<platform::FileWriter> out_. flush_piece() calls out_->write with a string_view over the buffer. finish() calls out_->close(). The failure text keeps the existing "can't write the download: " prefix, so the messages a user sees only change in the OS-specific tail. I am dropping the fcntl/unistd/cerrno/cstring includes, the local lower_ascii, errno_text, write_all and the hand-written destructor. I am assuming FileWriter cleans up in its own destructor; that still needs a look in platform/files.hpp. A plain member would not work, because create returns an expected and open() runs after construction. That is why I use an optional rather than a default-constructed writer.

The edge cases are about ordering. flush_piece and finish dereference out_ without checking it. That is only valid if callers never write or finish after open() fails, an assumption the old fd_ code did not make, since a write or close on -1 simply failed. It is worth confirming at the call sites. If the download is abandoned mid-way, destroying the optional must still release the handle. I also need to know whether FileWriter::close can be called twice, or whether the destructor's own close after an explicit close() misbehaves. The old code avoided that by resetting fd_. The one-argument create is presumably non-executable, matching the old 0644. Elsewhere, create takes a second flag for executables, so I should check that its default is the plain case.

The sibling files move in the same way. The unpacker uses FileWriter with an executable flag and replaces S_ISLNK with its own mode-bit constants. The replacer writes update-files.txt through platform::replace_file. The release parser and the network code drop their lower_ascii and trim copies in favour of common/text, with trim becoming trim_line_space.

Tests should pin down a few things. A successful download leaves a file whose bytes and lower-case hex SHA-256 match what was streamed, including a final partial piece. An unwritable target path gives a failure that starts with the path. A host_of test should confirm that lower-casing still behaves identically through the shared helper.